Inside a host on Linux, pressing the space bar while our plug-in editor has the keyboard does nothing. Users expect the host's transport to start or stop, as it does in other plug-ins. Any space bar that the editor has no use for should reach the host window the editor is embedded in, and the editor should keep the keyboard focus. In the standalone program, or in a window of our own, nothing should be sent. Also, while our X requests run we currently take over the process-wide Xlib error handler. In a host that handler belongs to the host, so we must stop replacing it.

The X11 forwarder already moves a space bar from one of our windows to another. It opens its own display connection and sets a `busy` guard. It takes JUCE's `ScopedXLock` and installs a trap that replaces the process's Xlib error handler through `xSetErrorHandler`, keeping the previous handler in static atomics behind a static mutex. It then looks up the managed window, calls `xSetInputFocus` on it, and sends a KeyPress and a KeyRelease with `xSendEvent`. The result is `trap.succeeded()`. The in-process JUCE forwarder covers the standalone program. Nothing sends a key to the program that embeds us.

I'll add `forwardSpaceToHost (juce::Component& embedded)` to the `KeyForwarder` interface, for a space bar the editor leaves unused. The JUCE implementation returns false, because inside our own process there is no host around an editor. The X11 implementation gets the embedded component's peer, opens the display and sets the same `busy` guard. If `wmState` is still `None`, it looks up `WM_STATE` again. It finds the managed window above our own window and rejects it when it is 0, when it is our own window, or when it is not viewable. Our own window, managed or top-level, belongs to no host, so a key sent there would only come back to us. Unlike `forwardSpace`, this path does not call `xSetInputFocus`. The user last clicked in the editor, and the host treats a key sent to its window as its own whoever has the focus. The event-building code moves into a private `sendSpace (destination)` that both paths share. The `x11()` accessor moves down beside it.

The error trap is the bigger problem. In a host the process-wide handler is the host's, and it has to keep seeing every error on the host's own connections. Swaps can come from several threads: the plug-in is created on whatever thread the host likes, its windows run on the message thread, and each loaded edition of ours has its own. Those swaps cannot all be undone in order. A handler left behind points into a library that the host may unload. The static mutex probably lives separately in each edition, so it cannot order them either. I'll move the trap into its own header with a different design. It leaves the global handler alone and hooks only the conversion of this connection's errors, which Xlib keeps per connection. It takes a `void*` display, does nothing for null, and restores the hooks in its destructor after a sync. Because we no longer stand in for the process's handler, JUCE's display lock is no longer needed, and neither are `<atomic>` and `<mutex>` in this file. The header comment changes to match.

There are some edge cases. When no window manager runs, the `WM_STATE` lookup can stay `None` and is retried on the next call. Windows we ask about may be gone by the time the server answers. The trap records that, and we report false instead of ending the host. The `busy` guard stops a re-entrant call while a forward is in progress.

Where the editor decides that a space bar is unused and calls this method still needs a look. So does the implementation file for the new trap, along with its build entry.

A test should create a real foreign window: a plain X window on a separate connection, with libX11 loaded at run time, selecting key events. It should embed the editor in that window, press space in the editor, and count exactly one space arriving at the foreign window. It should also check that the editor keeps the focus. A companion case should show that an editor in its own window gets false and that no key leaks anywhere.